Today, when verification runs past damaged entries, a front end that writes a machine-readable report has only the log lines to go on. It cannot tell which lines are faults or which entry each fault belongs to. Such front ends need each fault reported separately, with the entry's index and central name, or a marker when the fault lies in no entry.

StatusSink gives front ends only Console and the log/progress path that Reporter passes through. In Fail, the walk logs "Entry %d: %s" and then the fault text as ordinary lines. A report meant for machines would have to parse those lines back out. That gets worse now that keep_going lets one walk log many faults. I want a separate sink hook, called after the log lines, that carries the entry index, the stored central name and the text. It should default to doing nothing, like Console, so the dialog and other existing sinks need no change.

For a fault outside any entry (end records, the archive itself), I pass -1 with a null name. Inside an entry the name can be empty, because Fail passes r.fault_entry.name and that is only filled once the central name has been read. Stops and the folder's verdict do not count as faults, so they must not go through this hook. Reporter needs a matching forwarder. A test should check that a damaged entry triggers the call once with the right index and name, and that an end-record fault gives -1 and null.